Hatched brushes are drawn wrong in two ways. First, the vertical hatch and the vertical part of the cross hatch sit on the wrong column of each 8 x 8 cell, so their lines do not line up with what Windows draws. Second, when the DC's background mode is transparent, a hatched fill still paints the gaps between the hatch lines in the background colour, hiding whatever was underneath. Canvases are starting to hand patterned and hatched brush styles through to GDI, so hatch fills should match Windows pixel for pixel, including transparent-background fills that draw only the lines.

Right now `HatchBit` puts the vertical line at x == 7 for both HS_VERTICAL and HS_CROSS. Windows draws that line on the fifth column of the cell, x == 4. The horizontal line on the last row and the two diagonals already match, so I only move the vertical one, in both places. I'll also add a comment saying where each line falls relative to the brush origin, since the numbers look arbitrary without it.

For transparency, `PatternSource` records the hatch index and the foreground and background colours, but it never reads `dc.st.bkMode`. `at` and `row` return `back_` for every pixel that isn't on a line, and `RasterRect` runs the ROP over the whole span. I'll store a `transparentBack_` flag when the brush is a hatch and bkMode is TRANSPARENT. I'll also add `lineAt(x, y)`, which tests the hatch bit in device coordinates with the same origin offset and Mod-8 arithmetic that `at` uses.

I could have had `row` return a sentinel colour for background pixels and let `RopSpan32` skip them. That would leak a special value into every ROP path, and a real colour could collide with it. A better fit is to split the span in `RasterRect` into runs of line pixels and call `RopSpan32` once per run. Each call gets its offset into the pattern buffer and the source span, so the ROP sees only the pixels that Windows would touch. This only happens when a pattern row exists. Solid brushes and bitmap patterns never set the flag, so they keep the single-call path. A run that reaches `sp.r` is handled because the loop is bounded by the span's end. Diagonal hatches give runs one or two pixels long, which is slower but correct.

On the canvas side, the brush now maps styles to BS_HATCHED or BS_PATTERN and sets the bk mode, so a transparent hatch can actually reach this code. Tests should cover the vertical and cross hatches at column 4 from the brush origin, a transparent hatch fill leaving the non-line pixels unchanged, and an opaque one still filling them with the background colour.